When a report print fails, whether because no printer is installed and no file was chosen, or because the PDF file cannot be written, the printer object can stay stuck. It then refuses every later setting, including the file picked with "In PDF-Datei drucken", until the program is restarted. The same happens if an earlier run left the printer marked active. After any failed print, the user's settings, such as the copy count, should be kept, and a newly chosen file should be accepted and written. The error message should also say whether the printer is not ready or the file cannot be written.

Today `ReportPrinter::print` calls `releasePrinter` only after `painter.begin` fails. `releasePrinter` does this by calling `end()` on the paint engine when the state is `Active`, and the failure always reports "der Drucker ist nicht bereit". A PDF printer without a file goes `Active` even though its painter never began. Ending an engine that never began is not something I want to rely on, and a printer that stays `Active` ignores later settings. So a user who prints with no printer, then picks "In PDF-Datei drucken", gets nothing.

The fix I'm making in the printer code replaces the engine with an idle one that has the same settings. For PDF output it toggles `pdfVersion` away and back. For native output it switches the output format to PDF and back, then restores the printer name. `print` releases the printer on entry, so a printer left active by someone else's run is also freed. It refuses a PDF target with an empty file name before touching the painter. When `begin` fails and a file name is set, it names the file in the message. Releasing the printer rather than building a fresh QPrinter keeps the user's settings.

In this test file I'm adding a data-driven test, `failedPrintLeavesThePrinterUsable`, with three rows. The first has no printer and no file. The second has a file in a missing folder. The third has no file, but a `QPainter` that fails to begin has already left the printer `Active`, and the test asserts that state before printing so the row really covers it. One Qt detail matters here: setting an empty output file name switches the printer back to native output. So I set `PdfFormat` again after the name, or the first row would not be a PDF printer without a file.

Each row checks that the expected message fragment appears, that the state is no longer `Active`, and that `copyCount` is still 2. It then sets a fresh file name built from the data tag and confirms that `outputFileName` took it. Finally it prints again and checks with `pdfPageCount` that the file has all 3 pages. The settings check guards against a fix that simply builds a new printer. The file-name check is the direct sign that the printer accepts settings again.